A column declared the Access way as TEXT(n) comes back as a memo field rather than a short text field, and its defined size is lost. It should report type 202 with DefinedSize n, as Access does. TEXT with no length should stay a memo.

Today adoTypeFromDeclared takes the leading word of the declaration and matches it against kDeclaredTypes. The length in parentheses is parsed only when the caller passes size. TEXT matches its table entry, which is probably the memo type, so TEXT(30) is treated like plain TEXT. The loop also seems to clear *size for anything that isn't VarWChar, so the 30 is probably lost as well. What makes TEXT(n) short text is whether a length is present, not the type word. So I need to know if the parenthesis holds a number even when the caller passes no size.

I'll always parse the first argument into a hasLength flag and write *size only when it is non-null. When the word is TEXT and hasLength is true, I return VarWChar before the table lookup. The table stays as it is, so bare TEXT keeps its memo mapping. The header comment should list TEXT(n) among the types that report a length. A contract test should add a TEXT(30) column to Goods and check that it reports type 202 and DefinedSize 30. The existing Note column's check guards the memo case.